Several error and state value types spell out their equality comparisons by hand, field by field. When someone adds a member, the comparison can silently ignore it. Equality should always cover every member of these types, in C++20 style.

Today JsonDecodingError compares m_kind, m_codingPath and m_description by hand, and JsonEncodingError compares m_codingPath. The sibling types follow the same pattern: PersistenceStoreError, AlertSchedulerActionError, PersistenceReadState, PersistenceReadFailure and RemoteCalendarCoordinatorError. Each of these lists is a copy of the member list that nothing keeps in sync. A defaulted operator== compares every member in declaration order, so future fields are covered automatically. I prefer that to keeping the manual lists and relying on review.

The risk is a change in meaning. I still need to confirm that each class has no extra member that the old comparison deliberately skipped. A defaulted == also compares base subobjects. Since all of these types except PersistenceReadState override message or debugDescription, their common base must offer a usable ==. Otherwise the defaulted operator is deleted and callers stop compiling. The member types (QString, optional provider, m_failure, m_issues) need == as well. The project must build as C++20. The qHash for PersistenceReadFailure already matches its two members. Tests should check that two values differing in any single field compare unequal, and that identical values compare equal.